Some constructors need a graph and should accept either `graph=` or `laplacian=`. Today only the opposite resolution exists, a Laplacian taken from either argument. We want one shared way to get a graph from `graph=` (a Graph or GraphPath) or from a Laplacian's underlying graph. It should have clear OutOfDomain errors, so that each caller does not improvise its own.

Right now `resolve_laplacian_or_graph` prefers `laplacian=` and returns a Laplacian plus graph pair. When neither argument is given it raises OutOfDomain "provide either laplacian= or graph=". That is the wrong shape for a caller that fundamentally needs a graph. So I am adding `graph_from_graph_or_laplacian(graph, laplacian)`, where `graph` wins. A GraphObj is taken first, then a GraphPathObj. Anything else gets OutOfDomain "graph must be a Graph or GraphPath". Otherwise the laplacian's carrier is returned through `carrier_of`, and with neither argument the error is "provide either graph= or laplacian=".

The laplacian is not type-checked here. The caller must already have downcast it, and I'll record that in the header comment, matching the existing contract. I'm checking graph types myself because GraphPath is accepted too. Tests should pin down precedence when both are passed, both accepted graph types, the wrong-type message, and the neither case. Constructors that will call this still need a look.